The VM commands and the postgres, redis and vectordb commands each carry their own copy of the same command flow: resolve a name or ID, optionally ask for confirmation, make one call under a spinner, wrap any failure, then print a success line or a list. The database copy only works with the database service client, so the VM commands cannot use it and keep their own hand-written versions, including a second spinner helper. I want one shared flow that works for any resource kind and service. Every command's messages, prompts and behaviour should stay exactly as they are today.

The shared database header currently holds the database display helpers and, under "The road of the commands", a whole command toolkit. It has `withSpinner` (no spinner when the message is empty), `CallText`, and `callResolved`, which resolves through a `Resolver` function pointer and then always calls `app.clients().database()`. On top of those sit `byID`, `runView`, `runLifecycle`, `runList`, `confirmDestruction`, `ConfirmedText`, `runConfirmed`, `resourceCmd` and `confirmedCmd`. Its calling helpers (`callResolved`, `runView`, `runLifecycle`, `runList`, `runConfirmed` and `confirmedCmd`) are hardwired to `DatabaseClient`. The VM command file has its own `withSpinner` that always shows a spinner, and its delete, start and stop functions spell out the same resolve, confirm, spinner, `failWrap` and `Success` sequence by hand.

The cause is that the client is fixed in the template bodies, not carried as a parameter. I plan to move the generic pieces into a new `resource_kit.h`. Each command family will pass a small value that pairs its resolver with a pointer to the `client::Services` member returning its client, such as `&client::Services::database` or `&client::Services::vm`. I prefer one value per resource kind over adding a client parameter to every helper, because each call site then stays short. Postgres, vectordb and VM would each declare one constant of that kind. The kit will also own the one-argument and list command builders, so the database groups can stop building `list`, `get` and the confirmed commands by hand.

This header keeps what is specific to the database service: `DatabaseClient`, `databaseListRequest`, and a thin `runDatabaseList`. That last one builds the filtered request, calls the service method and hands the reply to the kit's list display together with a failure/empty text pair. The old `runLifecycle` becomes a generic state-change runner that takes a function pulling the name out of the reply. For databases that function is `databaseName`, which returns `reply.database().name()` with no presence check, just as `runLifecycle` did, so a reply without a database prints an empty name. The VM side supplies `nameOf`, which fails when `has_vm()` is false, so VM start and stop keep refusing an empty record.

Several details need care. The old `runList` tested `reply->databases().empty()`, so the kit's list display has to find the same emptiness test generically, and I still need to check how it does that for each list reply. The two `withSpinner` copies differ: the VM one always showed a spinner. Every VM call passes a non-empty message, so keeping the empty-means-none rule changes nothing for them. VM delete used `confirm` with no warning line and now passes an empty warning to the shared confirmation. The shared confirmation must print nothing extra for an empty warning, or VM delete gains a blank line. I also need to check that "Cancelled" on refusal matches what `confirm` printed before.

Beyond this header, the postgres, redis and vectordb files switch to the kind-based calls (`callByID`, the constants, `listCommand`, `oneArgCommand`) and drop their local list builders. The VM file drops its spinner copy and includes the kit. The removed includes of services and spinner move to the kit, so any file that got them indirectly through this header needs a look.

Tests should pin the visible text. The list commands need their empty message and their table, with and without `--all` and an active project. Get, start and stop need their success lines, including "VM started: <name>" and the failure when the VM reply is empty. Delete and flush need the prompt, refusal without `-y`, skipping the prompt with `-y`, and the wrapped failure messages.